The bundled Java runtime work needs two things from the command runner that it lacks. First, it must run the Java tools with certain inherited variables dropped, because JAVA_TOOL_OPTIONS, CLASSPATH and similar variables would otherwise leak into the child and make builds differ from one packer to another. Today an environment entry can only set or replace a variable, never remove one. Second, callers need the actual path of a program on PATH, not only whether it exists.

Today childEnvironment copies environ into a map keyed by the text before '=' and then writes each "NAME=VALUE" of `extra` over it. An entry with no '=' gets keyed by its whole text and stored as a bare word, so the child receives a malformed "NAME" string instead of losing the variable. I'll give that form a meaning: a bare name erases the key from the map, and entries with '=' keep the old replace-or-add behaviour. It's the smallest extension of the existing vector-of-strings interface, so runCommand's signature stays as it is, and no second "unset" list is needed. Erasing a name that isn't set is harmless. The header comment has to describe the bare-name form as well.

For lookup, commandExists already walks PATH and checks for an executable regular file, falling back to "/usr/bin:/bin" when PATH is unset. Rather than duplicate that loop, I'll move it into findCommand, which returns the candidate path or "", and make commandExists just test for a non-empty result. A program with a slash comes back as given when access with X_OK passes. Tests should check that a bare name removes an inherited variable, that "NAME=VALUE" still overrides, and that findCommand returns the first match on PATH and "" for a missing program.